At maximum effort, the top-level mapping search keeps only what the windowed router and annealing find. On circuits like qasmbench multiplier_n15, a beam router can reach a mapping with fewer SWAPs than the best window does, and that saving is lost today. At the top level, the search should keep the beam router's result whenever it beats the windows. The files it writes must still pass the check, and reports must report the SWAP count correctly.

Today searchMapping ends by taking the best of the windowed candidates and the annealed ones, all routed through some window and direction. SearchResult can only describe a window, a weighting and a reversed flag. It has no way to carry a per-gate SWAP schedule from another router. So the fix is a final beam pass. It starts from the best mapping's forward start, which means replaying the backward routing when that best was reversed. It runs once per look-ahead price, and it keeps a beam result only if `better` prefers it. When that happens, the result is marked `beamed` and holds its SWAP lists. The window is then meaningless, so the Python bindings report it as None. The beam width is capped by beamWork divided by the gate count and is skipped below beamNarrowest. Only kMax turns it on, and plans with beamRounds equal to 0 leave the search unchanged.

The test I'm adding pins down three things on multiplier_n15 at kMax. Windows-only search, with beamRounds forced to 0, is not beamed. The full mapFile result is beamed and strictly cheaper, and it passes the check. The check message must also show the same SWAP count, ", N SWAPs inserted". The writer and checker probably need a look so they consume the `swaps` lists. The search is slow unoptimised, so the test is skipped there.